When a reply arrives on the shared setup or recorder link and turns out longer than the link can store, the extra bytes are dropped but the link keeps waiting for silence before handing the reply over. A line that chatters without pause can hold a setup probe open for as long as the noise lasts, and the scan stalls with it. An overlong or endless reply should end as soon as it outgrows the store, be marked as overflowed, and reach the waiting window once. Both links should behave the same way, and the routing tests should send real request frames.

Today each routing function runs its own timer trigger by hand. On TriggerAvail, RouteSetupTrigger disarms the setup timer, reads the bytes, adds them to SetupRxText until Capacity would be passed, sets SetupRxOverflow after that, and then arms the timer again. Only an ASCII line feed or the timer firing ends the reply. RouteRecorderTrigger follows the same pattern with RecorderRxBuffer. Both read RtuMode from a separate TLinkSettings that the caller has to keep in step.

That re-arming is the cause. Overflow only sets a flag, so the reply still ends on silence. In the chattering test the line sends 16 bytes of 0x55 every 40 ms in ASCII mode. There is never a line feed and no gap long enough for the deadline, so the probe stays open until the noise stops. The recorder is the same: 300 bytes arrive at 5 ms, the count is capped at RecorderLink::Capacity, but the handover only comes after the two-tick deadline.

I could add an "end on overflow" branch to each function. But the two functions already copy each other's timer arming, byte reading and end detection, and ScanEngine arms the setup timer itself as well. So I am moving the whole receive cycle into one reply exchange that each link owns. It is begun once, sent a request with its RTU flag and deadline, and fed the port's triggers. It reports a reply once, with how it ended: silence, line feed, complete length, or overflow. RouteSetupTrigger then only turns the bytes into text, two hex digits per byte in RTU or the ASCII line without CR and LF, and calls the handler. RtuMode travels with the request, so TLinkSettings and the SessionState parameter drop out of the setup routing signature. SetupLink::Send sets CompleteAtLength to false because a probe reply ends only on silence or a line feed. SetupLink::Capacity now counts bytes and drops to 256. ScanEngine begins the exchange when it opens the port, sends through Link.Send, and abandons the exchange on Release before closing.

Now that capacity counts bytes and not text characters, an RTU reply can give text up to twice Capacity. The setup bound check has to allow 2 * SetupLink::Capacity. A reply of exactly Capacity bytes should not count as overflow, so the test sends Capacity + 1 to cross the bound. The handler must be called exactly once per reply even if more triggers arrive after the overflow ended it. The port test about data that arrives during a nested event loop matters here too: bytes that came before the deadline must be delivered before the timer event, or a reply could end early on a false silence.

The routing test fixture loses Settings and calls Exchange.Begin() in place of AddTimerTrigger and ClearReply. It sends real frames from FrameCodec::BuildRequest through Setup.Send and Recorder.Send, not the placeholder "probe" and "request" bytes. That way the exchange sees the same kind of requests it will see in use.

The tests should pin these points. An overlong setup reply is handed over at the moment of the chunk that overflowed it, so HandedOverAfter() is 5, with the flag set. The chattering line gets exactly one handover well before a second, with overflow set. The overlong recorder reply is handed over at 5 as well, with RecorderRxCount equal to Capacity and the overflow flag set. The existing silence and outcome tests should keep passing unchanged.